A screen reader can hang the app on an edit field. Qt 6.4's own text interface for line edits never returns for some word, sentence or line queries on short text such as ".8", "/" or "0.75". Every query at every offset should answer, so reading fields never freezes.

Today this file owns a private factory, faceOfCanvas, and CanvasAccessible::install registers it once behind a std::once_flag. The Canvas constructor calls it. Fields are left to Qt's stock QLineEdit interface, whose boundary loop spins forever on some texts. To answer for fields too, I need a factory that also covers EditField. A second once-guarded install next to this one would spread registration over several files. So I am taking the factory and its once-only install out of this file and into a single installAccessibleInterfaces in a shared header. CanvasAccessible keeps only the interface itself, and Canvas calls the shared installer. I still need to check that fields get the interface even when no Canvas has been built yet, and probably call the installer from wherever they are constructed.

The test should go through textBeforeOffset, textAtOffset and textAfterOffset. It should cover the char, word, sentence, paragraph, line and no-boundary cases, at every offset from -2 (the caret) and -1 (the end) through the text length, including empty text. Each answer must be either "none" (-1, -1) or bounds that stay within 0..length and match text.mid. A whole text like ".8" should also count as one word, whether asked from its start or from its end.